The grid column tests depend on DiaryForm's internals. They reach into its public views, models and tabs members. That ties the tests to the form's layout, so the form's widgets cannot become private without breaking them. The tests should instead find the diary's tab widget and each tab's grid and model the way a user would: by name, or by walking the tabs. The same checks on titles, key columns and column fitting should still run.

Right now the grid column tests read DiaryForm's public members directly. The Spanish-titles test loops `i` from zero to `diary.views.size()` and maps `diary.models[i]->tableName()` to `diary.views[i]`. The key-columns test calls `d.tabs->setCurrentIndex(2)` and uses `d.views[2]` and `d.models[2]`. The column-fit test uses index 0. Other diary tests are moving to lookups by name. They use `child<QTabWidget>(d, "tabs")` and shared helpers `obslog_test::diary_view` and `obslog_test::diary_model` that take a tab index. This file should follow the same pattern, so that DiaryForm's members can later stop being part of its public surface.

I'll use `child<QTabWidget>(d, "tabs")` to switch tabs, and the shared diary helpers for the view and model at an index. I prefer the shared helpers to a local `findChild` in each test, so the lookup rule lives in one place. Without a views vector there is no size to bound the loop. Instead I iterate until `diary_view` returns nullptr, which is probably how that helper signals an index past the last tab; that needs a check. If it never returned nullptr past the end, the loop would read out of range. Looping on `tabs->count()` would be an alternative. The assertions themselves stay unchanged: the grids map must still hold every diary table, key columns must show names, and columns must fit after reload. The file probably also needs the header that declares these helpers included.